The host now treats its own user's client specially: it gives it slot 1 and lets it do host-only things such as kicking. It recognises that client by its connection. The ClientLink kick test still logs "You" in as an ordinary player, so the host no longer treats that client as its own. The test should join "You" as the hosting user's client again, so that the kick is still exercised.

At present the test builds a TestClient on the server's port, logs in as "You", and waits for the "CMD_newplayerinfo+1+" announcement. Later it sends "CMD_kickhim+1+2+" to drop the ClientLink. It assumes any client that lands in slot 1 is the host. That no longer holds: the host knows its own user's client by the two ends of its connection. A plain loopback client probably joins as a regular player, so the kick never lands and `closed` never comes.

Other tests go through a shared helper, joinAsHost(server, name), in tests/support/own_client.h. I'll use it here too rather than register the socket by hand with ownClientIs. The helper returns a pointer, so `you.send` becomes `you->send`. The rest of the test should keep its checks: the slot list, mySlot() == 2, and the connection closing after the kick.